Several test files each keep their own private copies of the same setup. Each one builds a prepared BStat from a fresh record, builds a plain MO player, builds a gear piece, and snapshots and restores the engine's global tables and settings by hand. The copies have already drifted apart in small ways, and every new global that a test touches means editing several hand-written TearDown lists. I want the enemy-parsing tests, like the others, to draw on one shared set of helpers and one shared way of restoring globals. The tests should still check exactly what they check today.

The enemy-parsing test file defines two local helpers, preparedNpc and preparedPc. Each one zero-initialises a BStat and runs prepareNpcBStat or preparePcBStat on it. The file also builds its stat players in statPc by filling in a Player field by field: role MO, level 10, sides 3, weight 1.0. The EnemyTest fixture copies npcEnemy and pcEnemy into members when it is constructed and writes them back in TearDown. The win-rate, evaluator and show-state test files each repeat variants of the same helpers. They have a fighter builder, a gear builder, a FilterGuard for auraFilter, their own prepared function, and long lists of saved globals. None of this is specific to the enemy parser, so it belongs in shared test support.

The other test files are moving to two shared headers. One supplies prepared overloads for NonPlayer and Player, moPlayer, gearOf and plainHitter. The other supplies a GlobalsGuard member that restores the engine globals, and a ScopedSetting for single settings. This file should follow the same pattern. Then there is only one definition of what a freshly prepared record is, and only one place that knows which globals need restoring. If the enemy tests kept private preparedNpc and preparedPc, the suite would have two names for the same operation, and this file's idea of "fresh" could drift from everyone else's.

I could keep the local helpers and just rename them. That leaves the duplication in place, so the shared overloads are better. The rename is mechanical. Every call to preparedNpc or preparedPc becomes prepared, and overload resolution picks the right version from the argument type. That covers the nested ternary in AcceptedOpponents, where all three arms already produce a BStat value. It also covers the temporary NonPlayer{NPC_MU, 100, 2, 1} in the separators test, which binds to a const reference.

In statPc, moPlayer(10, 0, 0) has to give the same record the hand-filled Player gave: role MO, level 10, sides 3, weight 1.0. The show-state file calls moPlayer(50, 10, 3) in place of explicit attr = 10 and auraSlots = 3. That suggests the second and third arguments are the attribute value and the aura slot count, and that zeros leave those fields as the old zero-initialised Player did. I will still check that moPlayer sets sides to 3 and weight to 1.0, because alias matching and the comparison against prepared records depend on the whole record. After the call, the alias and fixedStat are set as before.

For the fixture, GlobalsGuard replaces the two saved vectors and the TearDown. It is a member, so it snapshots when the fixture is constructed, before SetUp clears pcEnemy and refills it. It restores when the fixture is destroyed, after TearDown would have run. The ordering is therefore the same as today. The guard probably covers more globals than npcEnemy and pcEnemy, which does no harm here. The line buffer and the rest of SetUp stay as they are. The two new headers have to be included.

No test changes what it asserts. The existing cases already pin down the behaviour: accepted opponents, signed aliases, successive reads, and separators compared field by field through expectSameRecord. What needs confirming is that the whole enemy suite still passes unchanged with the shared helpers. That shows prepared matches the old local helpers and moPlayer matches the hand-built player. A later test that runs with globals mutated would also fail if the guard did not restore npcEnemy and pcEnemy.